On the start screen, clicking the info and copyright images opens the about and credits dialogs by calling exec on them directly. A test cannot see or intercept these dialogs without blocking. We want a test to be able to check which dialogs open, without actually running them modally.

Right now TfrmAvvio::imgInfoClick calls forms().frmInfo->exec() and imgCopyrightClick calls forms().frmSplash->exec(), so a test would block on a real modal loop. Other screens already have a replaceable hook for this. TfrmForniture has its own std::function<int(QDialog*)> execModal member, TfrmMateriali has an execModal that takes a QDialog&, and TfrmDestinatari has execDialog. These are three copies that don't agree on signature. Rather than add a fourth copy on TfrmAvvio, I'll put a single execModal taking QDialog& on the common base, probably MainScreen. Its default runs d.exec().

Then I'll drop the per-screen members and constructor initialisers. Forniture's calls switch from pointers to references, and Destinatari's execDialog calls become execModal. The SupplySheet test lambda also has to take QDialog&. The new start-screen test replaces execModal, clicks imgInfo and imgCopyright, and pins the order of object names shown: frmInfo, then frmSplash.